The report's data structures mix figures with the words the window shows for them: the CPU panel string, per-row result texts like "8000 Mark", a clock already in MHz, and read/write speeds with their timings held in separate fields. This duplicates wording that the window builds itself, so the two can drift apart. The JSON form is also built by a function of its own rather than being one form shared by output, saving and comparing. The report should keep only raw figures and word them the way the window does. These tests must then build and check reports in that shape.

Today the helpers here treat the results of `report::parseOptions` and `report::memtestBlock` as variants. `options()` digs an `Options` out with `std::get_if` and falls back to a default. `block()` returns either the refusal string or the block size turned into text. The bad-percentage loop pulls an `EarlyExit` out of the variant to check its status and text. The report values are built with text baked in. Bench rows carry a group name, a dotted caption, a result and a result string. `cpu.clockMhz` is a double. The RAM bench keeps `write`/`read` apart from `writeTimed`/`readTimed`. `MemtestFigures` ends in two empty strings. JSON comes from `report::renderJson(r)`.

What I need is a report that holds numbers only, with the words produced by the presentation module that the window also uses. The texts in the report are copies of what that module computes. Keeping both invites mismatch, and it makes `--save`/`--compare` carry strings that mean nothing to a comparison. So the test data has to drop the texts. A bench row becomes an index, a `bench::Group`, a raw value, its runs and a validity flag. The CPU clock becomes a cycle count that the words module turns into MHz. The RAM speeds become `membench::Speed` values that carry the rate together with the bytes and milliseconds timed. The memtest phases become `diag::PhaseSpeed` values holding their rate and the 283 MiB written in 250 ms or checked in 125 ms.

For the results, an expected-style type reads better than the variants: truthiness for success, `*` for the value, `.error()` for the early exit or refusal. `block()` collapses to one line. The bad-input loop becomes `ASSERT_FALSE` followed by checks on `parsed.error()`. The checked status stays 2 and the message stays "corvane-report: --memtest: not a size: " plus the input. The same switch hits the other report test's `parsed<T>` template. There it splits on whether `T` is `Options`, so the helper can still hand back either kind.

For JSON I considered keeping `renderJson` as a thin wrapper. Going through `to_json` on the report structs is better, because the JSON output, saving and comparing then all share one mapping. The tests call `nlohmann::json(r)` directly. Missing figures must still come out as null, which the `std::optional` serializer in the header handles. The memory-limit test still expects `limit`, `limit_available` and `limit_source` to be null once the limit is reset. It also expects `memtest_allowance` to be null once the allowance itself is gone.

The clock needs care. 2097.92 MHz has to become a cycle count the module maps back to that figure. Going by the half-second window the words tests imply, that is 1,048,960,000 cycles, and I note the MHz in a comment so the intent stays readable. The sample report in the other test does the same for 3192.0123 MHz with 1,596,006,150 cycles. The bytes and milliseconds for RAM and memtest must match the comments already here, so the derived rates stay consistent: 16,777,216,000 bytes in 4000 ms for writes and 999 × 8 MiB in 1000 ms for reads.

The OpenMetrics test should pin down that every figure still comes out in the unit its name claims after the restructure. The expected map stays the reference, for example `corvane_cpu_tsc_hertz` at 2,096,040,000. The clock metric now has to be derived from cycles rather than read from a stored MHz. The memtest rates must come from the phase speeds. Other report code and the window that consume these fields probably need the same reshaping, and I still need to check them.